A form's main menu currently only makes its items' shortcuts work. It never appears as a menu bar, so users cannot see or click it. The menu should show as the window's menu bar, stay up to date when items change, and leave the form's client area and control coordinates starting below the bar.

Today TForm keeps FMenu and reports it through Menu(), and the header comment says outright that showing it as a menu bar is not done yet. Only the shortcuts reach the form. I want the bar on the native window, built from the menu's item tree. A private ApplyMenu can hand the peer the current menu, and I call it from SetMenu and CreateWnd so the bar is right whether the menu is set before or after the window exists. The menu also needs an OnChange callback that re-applies the bar, so that toggling an item's Enabled shows at once. Rebuilding on change is simpler than patching individual actions. Lifetimes need care. I clear the old menu's OnChange unless it is csDestroying. I clear it again in the destructor, since a menu that outlives the form must not call back into it. When the menu is removed, Notification drops the bar before its items go. I update the header comment too.

The test should pin several things down. The bar's text carries accelerators, shortcuts, disabled and checked flags, separators, nesting, and the "&&" escape, and hidden items are left out. Controls sit at their coordinates plus the bar height. The window grows by the bar height while ClientHeight stays at 200. A control added later also lands below the bar. Triggering an entry fires its OnClick. A user resize gives the form the area below the bar.